The fault-injection parser for the simulated LPT recorder is called `parse_fault_spec` and its parameter is `spec`. The input is plain "key=value,…" text, so "spec" reads oddly. Rename the entry point and its parameter to match what it parses, and update every caller and test.

`parse_fault_spec` takes a comma-separated "key=value" string, fills in an `LptSimOptions`, and returns an error text that is empty when everything was understood. The header comment already describes the input as plain key/value text, so calling it a "spec" adds nothing. `parse_faults(text, options)` reads more naturally at the call sites. I am renaming only, with no change to behaviour. The loop that splits on ',' and skips empty items stays as it is, and so does the "unknown fault: …" message.

The declaration in the header, the definition, the port-opening code that reads `HOLTER_LPT_SIM_FAULTS`, and both uses in the download tests all have to move together. If I miss one, the build breaks, so it is safe to search for stragglers. I have not checked other tools or scripts for the old name, so that still needs a look. The existing tests already pin down the behaviour: a valid fault list gives an empty result, and "silnet=1" gives "unknown fault: silnet". They only need the new name.